The renderer sources and their tests no longer match the project's formatter settings. Re-running the formatter on them produces a stream of unrelated whitespace changes. These include two spaces before trailing comments, one-line helpers spread over four lines, wrapped calls and conditions that the formatter lays out differently, and lambdas braced in an older style. That noise gets in the way of every real change and review. The wanted outcome is for these files to come out of the formatter unchanged, with no difference at all in what the renderer or its tests do.

Right now the renderer code is laid out in a style that disagrees with what the formatter produces. Trailing comments on struct members in the header, such as those on `ParameterSetting::value`, `Summary::clippedSamples` and `Result::error`, have two spaces before the slashes. One-statement helpers like the two `quoted` overloads, `resolvePath` and the demo clip's `toSample` each take four lines. Long expressions break at points the formatter would not pick. Examples are the argument list of `processAll`, the `reportsProgress` condition, the `maxGainReductionDb` update and the `createWriterFor` call in the tests. In the test file the lambdas returned from `withSetting` put the opening brace on its own line with the body squeezed onto one line.

The cause is probably that these files were written or formatted under different settings than the current formatter configuration, and the formatter was never run over them afterwards. Any small edit followed by a format pass drags in unrelated whitespace changes. That makes real changes harder to read.

I will run the formatter over the renderer's source, its header, the demo clip generator and the renderer tests, and accept its output. I won't hand-edit the lines toward some middle style, and I won't loosen the formatter configuration to fit the existing layout. The configuration is the shared rule. Changing it to suit a few files would reformat everything else and leave the disagreement unsolved. Hand edits would drift again the next time someone formats.

A few spots need a careful look to be sure the formatting is all that changes. The first is `ASSERT_NEAR` in `RoundTripsEachInputFormatAtTheOutputGain`. Its tolerance argument moves to its own line while the streamed "channel … sample …" message stays attached, and the macro call has to stay intact. The second is the braced `Case` initialisers in `FailedRunKeepsAnEarlierOutputAndLeavesNoTemporaryFile`, where a lambda sits as the third member. When it is split so each member has its own line, the order must stay name, setting, callback. The third is the nested ternary that builds `parsed.error` in `parseArguments`. Its realignment has to keep the same branch order and the same message texts. The trailing comment after the low-pass case in `AppliesEverySettingInPlainUnits` keeps its wording, and only the spacing before it changes.

Nothing outside formatting should change. No identifiers are renamed, no expressions are rewritten, and no messages are edited. The header's defaults, such as `blockSize = 512`, `outputBitDepth = 24` and `maximumBlockSize = 65536`, stay as they are. Other files under the same formatter configuration may have the same drift and probably deserve a pass too. I still need to check which ones. I'll keep this pass to the renderer area so it stays easy to review as whitespace only.

No new test is needed, because behaviour must not move. The existing renderer tests should pass with their expectations untouched, which is the check that the reflow kept every argument and initialiser in place. The other useful check is a formatter dry run over these files, which should now report no differences. If the project has a format check in its build or CI, it will keep these files from drifting again.